The colour scale of the field-strength map always writes its unit in Russian ("мТл"), even when the rest of the picture and the caption should appear in another language such as English. The legend's unit should follow the chosen language, so that pictures shown to non-Russian audiences carry no stray Russian words.

Today DrawFieldStrengthLegend picks its unit from a fixed pair of literals. When it knows the coil's turns and current and the flux density is finite, it writes U"мТл". Otherwise it writes U"n·I/2". Nothing tells it which language the picture is in. The calculation run is starting to carry a Language in RunAdditions, for the scales and notes too. So I add a `const Language&` parameter to the declaration, defaulting to `{}` so existing callers still compile with the default language, and update the comment to say the unit is written in that language. In the implementation, the "мТл" string goes through language.translated. "n·I/2" is a formula and stays as it is. The result is converted to UTF-32 for MapLegendImage.

The run then needs to pass additions.language through. Other callers of the legend probably need a look. A test should draw the legend with English() and a coil, and check with WithoutRussian that no Cyrillic reaches the drawn unit. It should also confirm that the default language still yields the millitesla text.